When a text run with a named font contains Chinese, Japanese or Korean characters, the Word output sets that font only for Latin text. Word then shows the CJK characters in the document's East Asian default font, not the font the PDF used. CJK text in these runs should keep its own font.

Right now runs_xml writes rFonts with only w:ascii and w:hAnsi. Word chooses the font for each character by its range. CJK ideographs and kana fall under eastAsia, so with no eastAsia attribute they take whatever East Asian default the document has. That is why CJK text loses the font the PDF gave it. I'll add w:eastAsia with the same escaped font name, but only when the run's text actually contains CJK. For a purely Latin run, setting eastAsia to a Latin font name changes nothing useful and bloats the XML, so the default can keep applying.

To detect CJK I scan the UTF-8 bytes. A lead byte of 0xE0 or above starts a sequence of three or more bytes, which is where the CJK ranges sit. At each such byte I decode with first_char on a four-byte substr and test it with is_cjk. substr near the end of the string is clamped, so a short tail is fine. A test should check that a CJK run's rFonts gains eastAsia, that an ASCII run's rFonts does not, and that a run with no font still gets no rFonts.